Pages of cards in the panel grid are far slower to build and show than the same data in a table. Each card carries many text labels (captions, field values, summaries), and each of those is a full widget with its own palette, show events and accessibility updates, so a page ends up with thousands of them. I want these labels to cost much less while looking and behaving the same as now. That covers font, colours, alignment, word wrap and background, the hover colour, the cursor, tooltips, clicks and double clicks (including passing them on to the band), mouse-down positions and context menus. Hidden labels must take no part in any of this.

Today TkqDBLable derives from QLabel. It forces plain text, shows its font colour by rewriting its palette in applyFontColour, and paints a fill through autoFillBackground plus the palette's Window colour. It draws its border in its own paintEvent through paintBorder. It reacts to hover through enterEvent and leaveEvent. The tests lean on this directly: they send a QEnterEvent and a Leave event to the label and read the palette's WindowText colour. The band's hot state is tied to its labels being entered.

The cost comes from the widgets themselves, not from what they draw. A card page multiplies every per-widget overhead by the label count. I could trim the QLabel (drop accessibility, share palettes), but the show and palette machinery would still run per label. So the plan is to make the label a plain QObject owned by its band. It keeps its own geometry, text, colours, visibility and hover state, and the band paints it and dispatches mouse events to it. The band turns on mouse tracking so it can follow the pointer, hit-test its labels, set its cursor to the hovered label's cursor, and restore its own cursor afterwards. The tree button sits over part of the band, so it has to paint any labels that overlap it.

The label keeps a widget-like surface: geometry, move, resize, text, setVisible and parentWidget. That way most callers keep compiling. Tests can no longer send enter or leave events to it, so in this file I need a small helper that sends a button-less MouseMove to the band at a point. For the MouseHot test I call the label's own hover entry and exit directly, and I check the colour the text will be painted in instead of a palette. Callback senders become QObject* rather than QWidget*, so the OnMouseDown lambda in the tree-button test changes its signature.

Several edge cases need care. Leaving twice must not swap the colours back a second time, so MouseHotColor still reads the normal colour while hovered and the hot colour after. When a hovered label is hidden, the band must drop it, fire OnMouseLeave once and give the cursor back to the band. A press on a label that is released off it is not a click. Mouse-down positions go to the label in its own coordinates, so a press at (14,8) on a label placed at (10,5) reports 4,3. A label with DoParentClick or DoParentDBLClick forwards to the band's OnClick and OnDblClick. A hidden label must not swallow clicks meant for the band underneath. In the existing hot-band test, moving off the label should leave the band not hot, probably because the grid is never shown there and the mouse is not really over the band.

The hover test should record the enter and leave sequence with the label's text as sender. It should check the colour swap and both cursor shapes, including after hiding the label while it is hovered. The click test should cover a plain label, a label that passes clicks through, a press with a release elsewhere, and a hidden label.

Fidelity to a real label matters most. So I add a pixel test that renders the band and a plain QWidget full of QLabels with the same font, colours, alignment, wrap and background. It then compares each label rectangle. The cases cover left, centred, right-aligned and bold text, a filled background, and a wrapped multi-line label. For this to pass, the band's painting probably has to follow QLabel's own text layout and margins closely.